The file-system tests overlap with other suites. Staged-file commit and cleanup, and a copy that runs out of space, are checked here and probably again in the kill and fault tests, so one behaviour fails in several places. Meanwhile the login autostart entry, written through the real file system, has no test against it. I want this file to cover only what only it covers, and to add a test that the autostart entry replaces any old one completely and launches the AppImage file itself, not the temporary mounted copy inside it.

This file currently does several jobs. It stages a file, checks that the old content stays until commit, and checks that a leftover partial file is replaced. It checks that an uncommitted stage leaves nothing behind. It copies a 2 MiB+1 file and then checks bytesWritten, flush and readBack. It mounts a 64k tmpfs through KernelDrive to check ENOSPC and its message. Whole cycles, kills and faults are tested in other suites. The kill test's header says each final name is missing, old or new, and at most one staging file per final name remains. That probably covers commit-or-nothing from the outside, but I want to confirm it before I delete anything. A full disk during a copy is probably a case in the fault matrix, and I should confirm that as well.

I will cut this file down to the things only it can show. These are staging names that always fit, a copy that is byte-exact across the copy block, the rules for reading small files, and never following a link beneath a drive's held root. The tmpfs part is the costly one. It needs whyUnavailable and a skip, and dropping it removes the KernelDrive include. I am not removing it because it is hard. I am removing it because the same failure is already pinned in a place that sees the whole cycle.

Dropping the first test loses one check that matters: that a killed write's leftover is overwritten, not kept. I will move that into the long-name loop. After writing "x" over a planted leftover, the final file's bytes must be "x", not just be the only name left. That covers the digest-named staging paths too, which the old test never reached. The copy test keeps its size above 2 MiB. I will add a comment saying why: the other tests' tracks are smaller than one block, so only this test crosses a block boundary.

The new coverage is LoginAgent::install, which writes through a PosixFileSystem. It takes the running executable, the config folder and, when present, the AppImage path. Inside an AppImage the executable sits under /tmp/.mount_…, which disappears when the app quits. So Exec must name the AppImage file. That file name can contain a space, so it has to be quoted in the desktop-entry form. I will assert the whole expected file byte for byte for the AppImage case. For the plain install with no AppImage, I will only check that the Exec line contains the bare path, since the rest of that file is already pinned.

For edge cases, I will plant a 4096-byte entry first. If the entry were written in place without truncation, its tail would survive after the shorter new content. Comparing the whole file catches that. Listing every file under the config folder afterwards catches a leftover staging file, or a second entry name. The quoting rules themselves, such as which characters get escaped, belong to the exec_argument fuzz target, so this test needs only one realistic path with a space.

The test can be a plain TEST, not one on the fixture, because it uses its own QTemporaryDir. The header comment should now mention the autostart entry and no longer claim commit-or-nothing. I still need to check that LoginAgent.h exposes install with that three-field argument, and that filesBelow lists files in nested folders by relative path.